Steady-state inference runs should not touch the heap after the first run, but with a parallel loop they still do. Which worker takes which item changes from run to run. When a worker first gets the item that needs the most scratch, its allocator has only ever sized itself for smaller items, so it allocates a new chunk. Each per-thread scratch allocator should already be ready for the largest working set any of them has seen, within the shared limit.

Right now each StackedAllocator in an MtWorkspaceAllocator only grows to what its own thread has needed. The first run makes every allocator ready for the items it happened to get, and nothing more. A later run that hands the heaviest item to a different worker makes that worker reserve a fresh chunk. I want a per-arena way to trade its chunks for a single chunk of a given size. It should apply only while nothing is live, since mTotalUsedSize must be zero, and only when no existing chunk is already that large. Under a shared ScratchLimit, I count what the other allocators hold, which is Held() minus our own reserved size. If that plus the new chunk would pass Limit(), the arena keeps its chunks and reports false instead of counting a failure. StWorkspaceAllocator applies this to both arenas. MtWorkspaceAllocator finds the largest general and zero peaks across all threads and gives those sizes to everyone. DnnExecution::Start calls this after ExecuteAllKernels.

I prefer this over simply reserving a chunk per thread without releasing, because releasing first avoids stacking chunks. Keeping it best effort avoids breaking the limit. The tests should pin down several things. After the shared step, every thread serves the peak sizes with no new chunk. A live allocation blocks the trade. Under a tight limit, the second allocator reserves nothing and the failure count stays zero. The steady-state test also needs small operators split across threads.